Loading an effect from a stream that ends partway through a record leaves the effect in a mixed state. It is already unbound from its target and source, and the fields read so far hold new values while the rest still hold old ones. A failed load should leave the effect exactly as it was. A complete load should replace every field and leave the effect unbound. This keeps a truncated or damaged save from quietly corrupting effects that callers may keep using after the failure.

Right now Effect::Read clears m_target and m_source first. It then chains about twenty stream.ReadValue calls, plus ReadStoredText for m_text, straight into the member fields and joins them with &&. When a read fails partway, the chain stops with every earlier field overwritten and the binding already gone. The header comment even describes this: "Reading unbinds first; a record cut short leaves what was read." The problem is the order of operations. The object gets changed before we know the record is whole.

The fix is to read into a local Effect and copy it into *this only after every field has read. I'll do the copy with CopyFrom(read). A default-constructed local probably has null target and source, so copying it across leaves the effect unbound on success. I still need to check that CopyFrom copies all the stored fields along with the binding state, because otherwise a field could silently drop out. I prefer this to saving a backup and restoring it on failure, because here nothing is mutated until the end. The field order and the types on the wire stay the same, so Write and existing saves are unaffected. The header comment needs rewording to say that a whole record leaves the effect unbound and a record cut short changes nothing.

A test should build a full record field by field, round-trip it, and check that every truncation fails. The key check after a failed truncation is that the effect's fields still match their earlier values. EffectList::Load, which reads effects in sequence, is worth a quick check too, including a forged count that has to fail and leave the list empty.